The task forms still get the series settings from a process-wide globals object: the pupil name, topic, task title, example count and task code. The cursors come from there too. A form therefore cannot be built with a series of its own, and tests have to poke shared state before they open a form. When the series is finished, the results side cannot tell which setup the series ran under. The setup screen should hand each task form its series settings directly. The form should report that setup, labelled with its own task, when the series ends and when it asks for the ranking.

Today TaskFrame reads globals().TaskTitle to name itself for a screen reader. The subclasses read globals() for other values, for example HistoryForm, which takes globals().ExampleCount for its screens. FrmSetup works out its layout from globals().TaskCode. The cursors come from globals().HelpCursor, ArrowCursor and HandCursor. ResultsLink::finishSeries receives only the SeriesResult and a widget, and showRanking receives only a widget, so the results side probably has to go back to the globals to learn which task and count were played. The underlying cause is that the series setup lives in shared mutable state rather than travelling with the form that uses it.

I'll pass a SeriesSetup by const reference into TaskFrame's constructor and keep a copy in m_setup. The copy matters: the caller's object can change or go away while the form is alive. The frame then overwrites m_setup.taskCode with its own m_code. The form knows which task it is better than whoever built the setup, and HistoryForm derives its code from the deck. ResultsLink::finishSeries and showRanking take the setup as well, so the results form can file the series under the right task and count. The keyboard switch moves to m_services.keyboard().selectUs(). Cursors and pictures come through m_services.resources(), so that fakes can supply them.

I could have kept a single global and only hidden it behind an accessor. That would still leave tests setting shared state in SetUp and would leak between tests. Passing the value keeps the data flow visible.

There are edge cases. When TaskTable::find misses a code, the accessible name falls back to m_setup.taskTitle, and to "Úloha" if that is empty, which matches the old behaviour with globals. FrmSetup needs the same fallback when it builds its setup, so for an unknown code I give it a bare setup carrying only the code. The example count is narrowed to std::uint8_t, as the old global field was, so tests should keep using small counts.

A lot has to follow. The FrmSetup constructor takes the task code. HistoryForm and every other TaskFrame subclass gain the setup parameter and forward it. Each ResultsLink implementation needs the new signatures. All the remaining globals() reads in these files go, along with the includes for Globals.h, KeyboardSwitch and FocusFrame that no longer serve a purpose. The function-key table leaves this file too. Where it goes still needs a look; probably it belongs somewhere shared with the frame.

In this test file, FakeResults records the setups it receives next to the results. The fixture holds a SeriesSetup called series, fills it in SetUp and passes it to PracticeForm. That clashes with the local variable of the same name in the counting test, so that local becomes result. The test should pin down that the single finished series still carries the pupil name and task title. It should also check that the reported setup has taskCode "1c", the form's own code, and exampleCount 3. That shows the frame stamps its code and carries the count through. The cursor assertions in the hover test compare against services.resources() instead of the globals, which checks that the frame takes its cursors from the injected services.